The token test suites and the engine-on-token tests each build softtoken JSON configurations by hand. The string-building code for objects, token slots and the top-level slots document is duplicated, with small variations, across test support headers. I want one shared way to build these configurations that every suite uses. That way the JSON shape lives in a single place and a format change doesn't have to be copied into several test helpers that may drift apart.

Right now this token test header builds softtoken JSON itself. certObject concatenates an "id" plus optional "cert" and "key" paths resolved through fixture(). tokenSlot wraps a serial and a list of objects in a "token" object. tokenConfig joins slots into {"slots":[...]} and appends any extra top-level members. The engine-on-token support header repeats the same escaping-free concatenation in its own object() and token() helpers, differing in the fixture suffixes it appends and in token() building a whole one-slot configuration at once. This copy-paste is the real problem: two hand-rolled builders of one format.

I'm moving the generic builders into a shared support header, support/SoftTokenConfig.h, exposing softtokenObject, softtokenSlot and softtokenConfig. Each suite keeps its thin, fixture-aware wrapper. certObject still resolves names through this suite's fixture(), and object() still appends ".der" and ".key". Both pass an empty fs::path when the cert or key is absent, so the shared builder has to omit a member for an empty path, just as the old code skipped empty strings. keyObject keeps delegating to certObject. emptySlot stays local because nothing else needs it, and it is a trivial literal. I'm not folding fixture lookup into the shared helper, because the suites resolve names differently.

All call sites of tokenSlot and tokenConfig get renamed: object search, signing, the USB tests and the P11Module table. Hand-written configs like the "NoSlots" literal and slotsWithTokens still assemble "slots" themselves, which is fine. The existing suites are the test. The produced JSON should be identical, so every current expectation (serials, status codes, fault injection through extra) must pass unchanged.